In RTF output, lines set in another direction than left to right (rotated a quarter, half or three quarters of a turn) come out badly. They are written as if they were ordinary upright flow lines. They should appear turned, in the same place on the page as in the PDF, the way PowerPoint output already shows them.

Today an RtfTextBox holds a single run at an upright position and size in cm, and toRtf writes only flip, fill, line, inset, position and behind-document properties, with no turn. So a rotated line's words reach the flow or the floating lines and are laid out upright. The PPTX writer already solves this: it computes an upright box as long as the line runs, centred on the line's area, and turns it about its centre. I'll move that computation into a shared uprightLineBox and reuse it here. I'd rather reuse it than write a second copy of the arithmetic.

A turned line needs all its words in one box, not one box per word, so the box gets a list of further runs written after the first, plus a clockwise rotation in whole degrees. The writer emits the rotation as 16.16 fixed point, skips it when it is zero, and normalises negative values. Turned lines must be taken out of the page before findPageColumns so they don't distort the columns. A test should check each quarter turn: the upright box's twips and the rotation property, and that a line written left to right stays in the flow.